A serialized image can claim that a peer-data record container holds pointers: records read one by one into separately allocated blocks, possibly not owned by that container. Those records would be lost or mishandled along with the owner's record container. Such headers should be rejected when the image is read.

In TContainer::TakeHeader I already reject a header whose peerData flag is set when the receiving container is a TPeerDataContainer. That stops an image from nesting record containers without bound. A header on such a container can still set the pointers flag, though. The container would then read each record on its own into a block of its own instead of laying the records back to back. The image may also claim the container does not own those blocks. Records are meant to sit contiguously and belong to the owner's record container, so those blocks would be lost when that container goes away.

The simplest fix is to widen the existing guard rather than add a separate check, so that either h.peerData or h.pointers on a TPeerDataContainer throws TKestSerialization. The other checks stay the same: count, inlineElements and elementSize. Tests should check that an image with pointers set on a record container is refused, and that ordinary containers with pointers still load. I should probably also look at whether any writer ever emits pointers for record containers. If one does, previously readable images would now fail.